The sky library can give the apparent place of date for a star, but it has nothing for the Sun. The new night chart needs the Sun's place to mark when it is dark, so the library needs a way to get the Sun's apparent right ascension and declination at a given time.

Today sky_apparent_place turns a catalogue star into its place of date through ERFA, and sky_gast and sky_local_sidereal_time cover sidereal time. Nothing gives the Sun's position, yet the chart has to shade twilight. I will add a declaration next to sky_apparent_place that returns the Sun's geocentric apparent RA and Dec, and fails where the star call fails. I don't want to carry a separate low-precision solar formula. Instead I take the Earth's heliocentric position from eraEpv00, reverse it, and pass that direction to eraAtci13 as a star with no proper motion, parallax or radial velocity. That way annual aberration, precession and nutation all come from ERFA, as they do for stars.

The errors I leave in have to be written down. Light time is about 0.01" and solar parallax about 9", both far below the 0.01 degree the chart resolves. eraAtci13 assumes a distant source, so I should check whether it bends the Sun's own light near the limb. The call fails exactly where sky_gast fails, because it shares the TT/UT1 conversion. A test should compare RA and Dec at a known date against a published solar ephemeris to within a few arcseconds.